Running cubiform with only a render option, such as `-o a.png`, `--size=40x30 box.pcf` or `--transparent`, and no command does not fail as wrong use. It falls through to the interactive window as if it were a project. It should stop with usage status 2 and a one-line message naming the option and the `cubiform render ...` form that was meant. Qt toolkit options like `-style` or `-geometry`, and a bare project file, must still open the window.

With no command word, the argument handling probably passes everything on to the GUI path, so a render flag given alone is treated as window input. On a headless machine that shows up as a complaint about the display, which points the user away from the real mistake: they forgot `render`. The fix is to look at the first option when no command is given. If it is one of render's own options, the program stops with status 2 and the message "-o needs a command: cubiform render ... -o a.png", quoting the option the way the user typed it. That means `--size=40x30` keeps its value attached, and a valued short option like `-o` is echoed with the next argument. I don't want to reject every dash-prefixed argument, because Qt's own switches must keep reaching QApplication.

The tests extend the existing table in `MistakesAreToldInTheirOwnWords`. It covers `-o` with a separate value, `--size` with an attached value followed by a project file, and the flag `--transparent` with no value. Each case must exit 2 with the exact first stderr line. The check that the directory holds only the two fixture files already confirms that no a.png gets written. A second loop confirms that `-style fusion` and `-geometry 100x100 box.pcf` still go to the window. With no display, they fail with status 1 and "no display" in stderr.